The program-folder lookup only works on Linux. It unconditionally includes a POSIX header and reads /proc/self/exe, so the file won't compile on other platforms. It needs to build everywhere and still give a usable folder, falling back to the current directory when the executable path can't be found.

Right now ProgramFolder always includes unistd.h and calls readlink on /proc/self/exe. It builds a string from the returned length, or from zero characters if readlink fails. Then it cuts at the last '/' and returns "." when there is no slash. The code already handles an empty path cleanly, because an empty string has no slash and so yields ".". What breaks on non-Linux targets is the header and the readlink call, not the folder logic.

So I'm guarding the include and the readlink block with __linux__. The string gets declared before the guard and assigned inside it, which means other platforms reach the same "." fallback with no separate code path. I'm not adding a Windows-specific executable lookup here. The shared slash-based trimming would not fit backslash paths anyway, so that needs more thought later. A test should check that ProgramFolder returns a directory ending before the executable name on Linux, and returns "." where readlink isn't available.